When a capture ends for any reason other than the frame limit, for example an error or a stop from elsewhere, the application is never told, so whoever waits for the end keeps waiting. Every capture's end should be reported exactly once. When the frame limit ends a capture, the abort must go out before the notification, and the end status that follows must not be reported a second time. Opening the capture window should also be pinned down: the message order, the record sizes the service checks, and the status callback cleared before it is installed.

Today the status callback that VideoCap installs does two things. It copies every text to the label, and for status id 510 it reads a leading frame count and compares it with the limit. When the count reaches the limit it sends "ABORT 0" and notifies. The Status test assumes exactly this when it checks notifications against aborts: the frame limit is the only path that notifies. A capture that fails with no frames, or that is stopped, ends without reaching that branch, and the caller is never told.

The capture service should send an end status last, once the file is settled. The stream capture test now expects two status texts when no frames arrive, the error and then IDS_CAP_END. The tests here deliver that end as id 301, which is probably IDS_CAP_END's value. So the callback should also notify when it sees the end id. I prefer this to notifying on the error texts, because the end arrives for every outcome and arrives exactly once per capture.

The difficult case is a capture the frame limit ends. It notifies at the abort, and then the service sends its end text. If both notify, the caller hears the same capture end twice. The callback needs to remember that it has already told this capture's end, swallow the end that follows, and then clear that memory. The memory cannot be a one-way flag, because two captures that each end on their own must produce two notifications. The abort also has to be sent before the notification. Whoever is notified may start the next capture or tear the window down, and a late abort could reach the wrong capture. The notified sender should stay null as it is now.

The test cases spell out the behaviour. An end after a count below the limit gives no abort and one notification. A count at the limit followed by an end gives one abort and one notification. Two ends in a row give zero aborts and two notifications. The existing cases keep their abort counts and gain a matching notification count, and the last text, including "Capture ended", still has to reach the label. The fixture needs something that records what was last sent at the moment of notification, so a test can check that it was "ABORT 0".

Separately, I want opening the window pinned down message by message. The spy gains a trace of each message, its wParam, and whether lParam names anything, with equality and printing so a failure shows which entry differs. Opening should first clear the status callback (1027 with no pointer) and then install it. After that it connects driver 0 (1034), reads the sequence set-up with size 92 (1089), and writes it back (1088). Then comes the capture file (1044), and HasSourceDialog asks for the capabilities with size 44 (1038). The service checks those sizes, so a wrong struct size would fail quietly rather than loudly.

Beyond this test file, VideoCap's status callback needs the end handling and the once-per-capture guard. CaptureSpy must fill its new trace in its send hook, and the fixture gains the field that captures the last sent text when the notification fires. I should check that clearing the callback before installing it is what the open path does today; if it is not, that ordering is part of the change too.